The main window's display preview in QML has no way to pick a display or to show what wallpaper is on each one. The manager only exposes the selected screen key as read-only, and the per-display wallpaper lookup and the main display's key are not available to the preview. QML tiles need to choose their display, show that display's recorded wallpaper, and know which tile is the main display. The preview should never fall back to "every display" from a tile click.

Right now WallpaperManager publishes selectedScreenKey to QML only as a READ property. The C++ setter, setSelectedScreenKey, takes an optional where none means every display. That optional cannot come cleanly from QML, and a tile has no business clearing the choice anyway. The lookup wallpaper(screenKey) returns an optional, which QML cannot use either. I'll add a QML-facing selectScreen(QString) that ignores an empty key and otherwise forwards to setSelectedScreenKey, and I'll make it the WRITE accessor of selectedScreenKey so bindings can assign it. I'll add a Q_INVOKABLE wallpaperOnScreen that unwraps the optional into a default Wallpaper, which stands as the "no record" value. I'll also add mainScreenKey(), which asks m_services.displays.mainDisplay() and turns its number into a string key. It returns nullopt when there is no main display or the display has no number. This keeps the existing optional-based API untouched for C++ callers.

Edge cases: an empty key must leave the selection as it is, not reset it to every display. A main display without a number yields no key. Alongside this, the animation singleton gains a slow spring for the preview's transitions. The test harness gets connectDisplays(count, wallpaperOnLast) so tests can set up several displays with "Display 1" as the main one. Tests should pin down that selecting an empty key changes nothing, that a tile key selects that screen, and that wallpaperOnScreen gives the recorded wallpaper on the last display and an invalid one elsewhere.